On displays set to 150 % or 200 %, the rest of the main window follows the display scale, but two parts do not. The effect list still puts its rows at their 100 % pixel places when it scrolls, and the device-kind tabs still stack by a fixed 100 % pixel step. Both need to follow the display scale too, with edges that match the rest of the scaled layout, so that the window looks right and lines up at every supported scale.

Today EffectListPlaceOf moves the first slot down by whole rows of kEffectListRowStep and returns that rectangle in design pixels. It has no notion of a display scale. The kind tabs are placed differently. BuildKindTabs reads each tab's window rectangle, maps it into the parent, and then stacks the shown tabs with a file-local kKindTabStep of 85. That step is a 100 % distance. Once the language reader hands out scaled rectangles, the window rectangle is already scaled while the step is not, so the tabs drift apart.

I want both layouts to work in design pixels and to scale only at the end. So EffectListPlaceOf takes a DisplayScale, and a new helper next to it does the same for the tabs, both finishing with ScaleRectEdges. Scaling each edge of the shifted rectangle, instead of scaling the first rectangle and the step separately, gives the same rounding that the language reader applies to its own entries. Otherwise 85 × 1.5 and the first tab's offset would round on their own and could end up a pixel off. Because of this, the callers must start from GetDesignEntry rather than GetEntry, or the rectangles would be scaled twice. CMainControls also has to remember the scale for later scrolls. The step constant moves beside the helper.

The test uses the shipped first slot and first tab. At 96, 144 and 192 dpi it checks the third effect at scroll 0, which sits two rows down, and the second tab. The expected values pin down how halves round: at 150 %, 91 becomes 137 and 201 becomes 302. An effect that is out of view, such as 12 at scroll 0, must keep its zero rectangle at every scale.